The help text for --preset and --save-preset still describes only .fxp programs and .fxb banks. Preset loading and saving now also covers VST3, CLAP and LV2 state files, and LV2 preset URIs. Users reading --help cannot tell those are accepted, so the help text should name every supported input.

In parseCommandLine, the --preset option reads "Load a preset: an .fxp program or an .fxb bank". The --save-preset option reads "Save the state after the settings: a program, or a bank for *.fxb". Both are VST 2.4 wording. The LV2 plug-in class already overrides takesPresetUri and loadPresetUri, so --preset can also take a preset URI. The other formats probably read and write their own state blobs. The fix is to reword both help strings; option names, types and type_name stay the same. I keep FILE as the type name even though an LV2 URI is not a file, because renaming the placeholder would also touch usage text elsewhere.

On the LV2 side, loadPresetUri no longer calls lilv_world_load_all. A URI with no matching preset now produces a RenderError naming the URI and displayName(), instead of passing a null state to restore. A test should check that --help lists the new formats. It should also check that an unknown LV2 preset URI fails with that message.